When logging is switched on in "TXDoruvevAzad.ini", the command-line tool writes "ORMID.log", the same file the panel keeps open. A command run beside the panel truncates that file and overwrites the panel's lines. Even `--help` and `--version` open the log. The command line should keep its own log that separate runs add to without damaging one another. Help, version and shell-completion queries should write no log.

Right now `ProgramLog` opens "ORMID.log" in its constructor. `CLogFile::Open` truncates the file with ftruncate and then writes it as a ring from `m_writePos`. The panel replaces and rings that same file, so a command line running beside it cuts off or overwrites the panel's lines. Because the object is constructed before parsing, help, version and completion all open the log too. Passing a different file name alone would not fix this, because two command-line runs at once would still truncate each other. So I open "ormid-cli.log" with `CLogFile::kAppend`, which writes at the end of the file under its lock. The open moves from the constructor into `parse_complete_callback`, so it happens only after help and version are handled. `Close` stays in the destructor, and that is harmless when nothing was opened.

The line after "Log open" records the pid and the full command line so interleaved runs can be told apart. I cap the arguments with %.900s so a very long command line cannot flood the log. If `Open` fails, for example because logging is off or the path is a symlink, nothing is written. A test should check four things: the panel's log keeps every line and never contains "ormid-cli"; two runs leave two "Log open" lines in the command line's own log; help and version create no log file; and a log that is a symbolic link leaves its target unchanged.